The app state keeps the pieces of the panel's lunar date and pillar texts from the last refresh, and some of them (the double-hour name, the leap prefix, the leap-month tick) keep stale values when a refresh says nothing about them. The panel should show only what the current moment and inputs give.

Today AppState stores a dozen panel pieces between refreshes: leapPrefix, lunarYearText, namingMonth and namingDay, the month, day, double-hour and weekday names, and the four pillars. Its comment admits that some keep their old value when a refresh has nothing to say about them. So what the panel shows depends on the history of refreshes, not just the selected moment and the boxes. I could reset each field at the start of every refresh, but that still leaves the struct carrying shared state for text that is built and shown in one place. I'd rather delete the fields and let the panel code build these texts locally on each refresh.

Before deleting, I need to check every place that reads or writes these fields, probably in the panel refresh code, and make it use locals. The release test fills dayNameText, monthNameText and yearPillar and then checks they are empty. It should use another long string that stays in the state, settingsFile, and still check that release empties it.